The Gauss-Krueger input check can only run against a live calculator screen. It reads both fields itself, plays the sound, shows the box, clears output and moves focus as it goes, and writes the ".00" completion straight into the fields. Nothing can ask what the check decides for two texts without a screen, so it cannot be tested on plain strings or reused by front ends such as the list converter, which only needs the message. The check should answer for two texts and the limits in force. The screen behaviour should stay exactly as it is.

Today GKPruefen works step by step. It clears blnEingabeOK and reads texGKRechts and texGKHoch. If either text is empty, it refuses with the missing-value message for that field. Otherwise it calls GKLimitsSetzen, then charactersPass, then rangePass, then completePointPosition for each field. Every helper takes the CalcScreen, and charactersPass and rangePass refuse on it directly. completePointPosition even reads the field again and writes "text.00" back when a text has no point and exactly seven characters. So the outcome of the check is spread across screen side effects, and the only way to learn it is to run it against a screen.

I want the decision held as a value. The refusal header is getting a Refusal struct that holds the ordered steps, the message and the focus field, plus a carryOut that performs a Refusal. Building on that, I can rewrite each helper to return std::optional<Refusal> instead of a bool with a side effect. charactersPass becomes charactersRefusal. rangeFault and rangePass merge into rangeRefusal, because its four cases share the {S, Z, M, F} sequence, which a small lambda can build. completePointPosition stops touching the screen: it takes a string_view and fills an output string with the completed text. A new checkGaussKrueger ties these together. It returns a struct with the refusal and the two completed texts, left empty where a text stays as typed. GKPruefen is left as a thin shell that reads, applies and carries out. The UTM civil check is being split the same way with utmCivilRefusal, so both checks follow one pattern.

I could instead hand the helpers a fake screen. But that keeps the decision tangled with presentation, and the list converter still could not get the message alone. A returned value avoids both problems.

The order and side effects have to stay exactly the same. The empty check still comes first, Rechtswert before Hochwert. Characters are checked before range, and the easting before the northing. The step sequences keep their current quirks: the Rechtswert second-point case has no Reset, and the Rechtswert point-position case resets twice. That last one needs five steps, and kMaxSteps is five. GKLimitsSetzen must still run only when both texts are present, as it does now, because the empty case returns before it. So GKPruefen calls it under that condition before passing calc as the limits. One case needs care. When Rechtswert lacks a point and gets completed, but Hochwert then fails its point-position test, the easting field already shows ".00" today. So GKPruefen must write any non-empty completed text to the screen before it carries out the refusal, as it did before.

The helpers now take std::string_view. charFault and the range code therefore depend on refusal::allCharsIn, utf8::charCount and readNumber accepting a string_view. charCount and allCharsIn are already called with views in the UTM code. readNumber probably needs a look. The declarations and the GaussKruegerCheck struct go in the header next to utmCivilRefusal.

A test should call checkGaussKrueger on plain strings with hand-set limits. It should pin down: the missing-value refusal and focus for each empty field, with Rechtswert winning when both are empty; bad characters and a second point per field with their exact step sequences; each of the four range messages against the limits; and the seven-digits rule. For the last, "1234567" gives "1234567.00" in completedRechts, and completedRechts stays filled while Hochwert is refused for its point position. Valid input with a point should give no refusal and empty completed texts.